Under load the service misbehaves in two ways. A pipeline that is still cold-starting on a busy machine is treated by APy as stuck and restarted, because APy's per-text limit is shorter than the service's own deadline. Such a text can then never finish. Separately, on SIGTERM under load, answers the service still owes can reach a half-destroyed app object. APy's limit should lie past the service's deadline, and shutdown should be orderly.

At present ParseServiceArguments sets APy's -t to max(1, apyTimeoutMs/1000). That is at or below the service's own deadline, on the theory that APy should give up first. On a loaded machine a cold pipeline start can run past that limit. APy then kills the pipeline as stuck, starts it again, and the cycle repeats. I'll reverse the order so that APy's limit is apyTimeoutMs/1000 + 5. We give up on the text first, and APy only restarts a pipeline that is truly hung. The supervisor's default of 8 seconds should rise to sit past the default service deadline as well. Retrying on APy's 503 during a pipeline restart needs a test that counts the calls.

The second problem is the order of destruction. service_ is declared before metrics_ and notifier_, so it is destroyed after them. When the service drops its owed answers at teardown, it writes 500s and calls observeAnswers, which reaches metrics_ after metrics_ is already gone. I'll move service_ last among the members, so that metrics, timers and the notifier outlive it. The constructor's initializer list then follows that member order. Even so, in ~ServiceApp, after stop(), queued signals from the service, its translator and the APy dispatcher could still land in slots on this object. I'll disconnect all three from this first. The tests that used fixed sleeps should wait on answersOwed() instead, and deadlines in the slow tests should grow.